The map table uses more memory and does more work per record than it needs to. Each run carries its own record count, each slot keeps both ends of its name's chain, and a separate array of name tags is kept alive until the index is built. On large lists this adds up in both memory and load time. The per-run and per-slot footprint should shrink and the extra array should go. Lookups must still give the same results: same-name runs in load order, and each run's modules exactly as loaded.

Right now `newrun` pushes a `run` of name, namelen, next, first and count, and pushes the name's hash tag into a parallel `tags` array. `addsame` bumps the last run's `count` on every record. `index` walks the runs forward and appends each one to its chain through `slot.last`, then discards `tags`. That costs a count word per run, a `last` word per slot, a whole second bigarray with its own `guess`, and a read-modify-write for each record.

The count is redundant, because runs are laid down in record order, so a run's records end where the next run's start. I can drop `count` as long as `index` appends one closing run whose `first` is `records.size()`, and `eachmodule` reads `runs[i + 1].first`. Before indexing, `next` has no use, so it can hold the tag, and `tags` goes away. To drop `last`, I build the chains backwards: walking from run n down to 1 and pushing each run onto the front of its chain gives load order with only `first` in the slot. A found run takes the old head as its `next`. A run that opens a new slot gets `none`, which also overwrites the tag it was holding. With no runs at all, the closing run becomes run 0, which is harmless because run 0 already means none. The hint passed to `runs.guess` does not count this extra run, so its push may grow the array once. Separately, I write `addsame`'s push out inside the first-record add, because the comment says GCC 12 otherwise leaves that call out of `readmap`.

Tests should cover the modules of the last run, which now depend on the closing run. They should check that several runs of one name come back in load order, and that a single-run name and an empty table both work. The same slot probing and name checks must still find every name.